When Home Assistant discovery is on, the poller republishes every discovery config message for a meter on each successful reading. Each message is retained and large, so the broker gets the same configs over and over, and every one of them is also kept in memory so it can be resent after a reconnect. Discovery configs should go out only when they are new or have changed, and again once after each new connection. State and availability handling should stay as it is.

At the moment `mqtt_publish_reading` loops over `discovery_messages(r, prefix)` on every good reading and calls `publish(..., true)` for each one. Because these are retained publishes, each payload probably also lands in `o.retained`, which `on_connect` replays in full after a reconnect. That causes two problems. The broker sees identical config traffic every cycle, and the process holds a full copy of every large discovery payload for its whole life only to cover the reconnect case. Most of the time the payloads never change, so both costs buy nothing.

What I want is to keep a per-topic hash of the last discovery payload sent, in `discovery_sent`, and call `send` only when the topic is new or its hash has changed. With hashes I don't need to keep the payloads around. A new connection needs everything sent again, so `on_connect` clears `discovery_sent`, and the next cycle then publishes all configs afresh. Readings that arrive while disconnected are a separate case. I don't want to drop their configs, so I stash them in `discovery_waiting`, which `on_connect` flushes and records as sent. That map only grows while the connection is down and holds one entry per topic, because later readings overwrite earlier ones. I call `send` directly rather than `publish` so these messages stay out of `retained`. I still need to check that `send` marks the message retained at the broker, as the old path did. Hash collisions could in principle hide a change, but with `std::hash` on config strings I accept that risk.

A test should cover these cases. Two identical readings produce discovery messages only once. A changed payload gets resent. After a reconnect the next reading resends everything. A reading taken while disconnected reaches the broker as soon as the connection comes back.